When the audioMonitor command turns a channel's monitoring on and setting up the headphone monitor output then throws, the channel's monitoring has already changed but no "audio" change is raised. Clients never see the new state. Any change made before a failure should still be announced.

In AudioCommands::Monitor the channel's mode is set with SetMonitoring before target_->EnsureMonitor(std::nullopt, true) runs. If EnsureMonitor throws, for example because a thread fails to start, the exception leaves the method and ChannelResult is never built. The "audio" notification that would normally go with the result is lost, even though the channel is already in Monitor mode. I don't want to roll the mode back, because the channel state did change and callers should learn about it. I also don't want to swallow the error. So I'll wrap only the EnsureMonitor call, call target_->Raise({"audio"}) in the catch, and rethrow. "monitor" stays out of the raised list because nothing was made.

To test this, FakeAudioTarget needs a way to fail. I'll give it an optional ensure_error string. EnsureMonitor still records the call in ensures, then throws std::runtime_error with that text. The test should expect the command to throw, expect the channel to remain in MonitorMode::Monitor, and expect raised to be exactly one {"audio"} entry.